The undo test for retiming moves only checks the case where timing is updated once the move stack is empty. When several moves are undone in one call, timing should be refreshed after each undone move, not just at the end. Nothing pins that down today, so a regression could go unnoticed.

The test UndoToACheckpointAndTheInverseMove already undoes moves and counts the "    Update[" lines through count_prefix. After one of its checks it deletes whatever is left on yun_stack and clears it, which leaves a clean state. From that clean state I can push two Forward moves with push_move and call undo_all_retiming(0). That should empty the stack and log two timing updates, one per undone move. If only one update appears, timing is being refreshed only once the stack runs dry. That would be wrong, because each inverse move needs up-to-date timing before the next one is undone.

I am adding this to the existing test rather than writing a new one, so it reuses the setup and helpers. The checks are that yun_stack is empty and that the Update count is exactly 2. Whether the count covers only lines printed since the earlier expectation is something I still need to confirm in count_prefix, or I may need to clear the log first.